The matcher's search tries every same-kind anchor pair and does the full alignment look-up for each, even when that anchor can never form enough pairs to beat the best score found so far. Callers who already know such an upper bound need a way to have those hopeless anchors skipped, so that matching runs faster with the same result.

Today searchPrepared walks every reference minutia r and probe minutia p. For each it filters only on sameKind and, in the quick search, on the ring quantities. Then it computes the rotation and shift and does the look-up. Nothing stops it from aligning on an anchor whose best possible pair count is already too low to beat target. I want callers to pass an optional per-anchor bound table. It holds one byte per anchor, laid out as rows of a fixed width, with row r and column p. An anchor is skipped when scoreBound of its byte, with the current divisor, is at most target. The argument defaults to nullptr, so existing callers keep the old behaviour. I put the check before the ring test and the look-up, because it is just a table read.

The row width is a constant in the header, so callers lay out the table the same way. It has to be at least as wide as any probe count. The bitmask on r suggests counts stay within 64, but I should confirm that for p. The skip must keep results unchanged, as long as the bound is a true upper bound and scoreBound never underestimates. A test should compare results with and without the table, on both the wide and the one-at-a-time look-up paths and with quick on and off. It should also check that a table of all-zero bounds skips every anchor.